Loading a file always allocates and zero-fills a buffer one byte larger than the maximum allowed file size, even when the file is tiny. Memory use should follow the actual file size, while oversized files are still reported as too large and read errors still reported.

Right now ReadWhole resizes the vector to replay::MAX_FILE_BYTES + 1, reads once with fread into it, then shrinks it to the byte count. That one extra byte is how an oversized file gets noticed, but it means every small file costs a full-limit allocation. I plan to read through a 64 KiB stack buffer and append each piece, looping while the vector is no larger than the limit. Growing on demand keeps memory in line with the file, and keeps the over-the-limit signal without needing a file-size query.

The loop can now overshoot the limit by up to one piece, not exactly one byte. The size check after this probably tests size > MAX_FILE_BYTES, which still holds, but I need to confirm it. Appending also assumes the vector starts empty, where the old resize did not, so callers need a look, or I clear it first. The ferror check and fclose stay as they are. Tests should cover an empty file, a small file read byte-exact, a file of exactly the limit being accepted, and one byte over being rejected.